Building a READ_INPUT reply's payload from captured blocks happens inside the request handler, even though the layout depends only on the playback. I want the playback interface to provide it, so the format has one home and can be tested without a server.

Today the request handler has a local helper, captured_bytes. It takes the block size from the playback setup and counts the channels as the popcount of the mask. It sizes a buffer of run.count × channels × block size × 4 bytes, using 64-bit arithmetic. Then, for each block of the run, it walks inputs 0 to 31 and, for each one set in the mask, fills a block through capture_block and stores every sample big-endian. None of this needs server or session state, only the playback, the mask and the run that take_captured handed out. So it belongs next to take_captured. I'll expose it as captured_payload in the playback header, which then needs <vector>, and have handle_read_input call it.

I'm moving the body unchanged rather than reworking it. That keeps the order the same: block-major, then inputs ascending within a block. The header comment should state that order, since clients rely on it. A test should pin that order down with a mask that has gaps and a run of several blocks. It should also check the total length, and check that a negative sample comes out as its big-endian two's-complement bytes.